Several bootstrapping sources and their tests define file-local helpers, constants and types under the same generic names, such as a helper that makes an empty ciphertext on the same context. Each file builds fine alone, but when these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The pipeline file's helper should be renamed so it cannot clash with its counterpart in the bootstrap forms code. Bootstrapping behaviour must stay exactly the same.

In the bootstrap pipeline file, an anonymous-namespace helper `emptyLike` takes a `RingCiphertext` and returns `RingCiphertext(ct.getContext(), false, true)`, an empty ciphertext on the same context. `addConjugateAndRescale`, `splitParts`, `bootstrapOnce`, `bootstrapTwoOutput`, `bootstrapExceptRemoveI` and `integerToRootsBootstrap` all use it to make scratch outputs: the conjugate, the two halves of the two-output path, the real and imaginary parts, and the rotation buffer for sparse slots. The `BootForms` source has its own anonymous-namespace `emptyLike` with the same signature and body.

An anonymous namespace only keeps a name private to its translation unit. If both sources are pulled into one unit, which is probably what a unity-style build does, the two `emptyLike` definitions sit in the same unnamed namespace and collide as a redefinition. The tests have the same problem with their file-local names: `kLogSlots`, `kLevel`, `Row`, `Values`, `Kind` and `decryptSingle` are common enough to appear in more than one test file. So this is one of several coordinated renames, not a fix for a single file.

I could move one shared helper into a header both files include, since the bodies are identical. That adds a new shared dependency for a one-line constructor call, and it ties two files together that happen to do the same thing today but may not later. I could also exclude these files from combined compilation, but that hides the problem rather than fixing it. The smallest change that keeps each file self-contained is a distinct, descriptive name per file. In the pipeline I'll use `emptyStageLike`, since the scratch ciphertexts hold intermediate stages. The forms file gets `emptyFormLike`. Both keep the same body.

Behaviour must not move at all. The constructor arguments stay the same and every call site passes the same ciphertext as before. Most calls pass `in`, while `addConjugateAndRescale` and `splitParts` pass `t`. The conjugate, add, sub, rescale and rotate calls around them are left alone. I need to rename every use in the file: the two in the helpers, the pair `a`/`b` in `bootstrapOnce`, `t`, `re` and `im` in `bootstrapTwoOutput`, `r` and `rotated` in `bootstrapExceptRemoveI`, and `re`/`im` in `integerToRootsBootstrap`. A missed call site would fail to compile even in an ordinary build, so nothing can slip through silently. The remaining question is whether other anonymous-namespace names in this file, like `RingCiphertext` as a local alias or `addConjugateAndRescale`, could clash too. The alias is probably harmless if every file aliases the same type, but I should check that before relying on it.

Alongside this, the multi-secret test file gets prefixed constants and row type. Its `TEST` bodies also move outside the anonymous namespace by closing and reopening it around them. The DFT test file gets prefixed value and row types. These renames have to land together, or the combined build still fails on whichever file is left.

For verification, the existing bootstrap tests should pass unchanged, since there is no functional change. The real check is that a build compiling these sources in one translation unit now succeeds, and that a normal per-file build still does. If the project can build in combined mode, running it in CI would keep new generic file-local names from breaking it again.